Every country's holiday test file repeats the same boilerplate. Each one redeclares the kNational, kReligious and kOther aliases, opens the shipped set by hand in every test, and splits the checks into three thinly named tests. I want these per-country files to contain only their data tables and a short pair of tests whose names say what is being checked. That way new countries are cheap to add and easy to read.

Right now each country test, Slovakia among them, includes support/holidaycheck.h. It defines its own constexpr aliases for ekPublicHoliday, ekReligiousHoliday and ekOtherDate, and builds a TShippedSet from a QStringLiteral file name in each of three tests. Those tests are PublicHolidaysOf2026, History and EnglishSet. The duplication is the same in Russia, Norway, Mexico, Austria, Denmark, Belgium and Switzerland. So the fix belongs in the shared helper, not in any one file. The helper probably moves to holidays/holidaycheck.h and should export the three kind aliases itself. ExpectPublicHolidaysOfYear and ExpectRows then take the set's file name directly and open the shipped set internally.

For Slovakia, I merge the 2026 check and the history check on Slovakia.cdt into FollowTheLawOfEachYear. The English set check becomes EnglishSetFollowsTheSameYears. The tables kYear2026, kHistory and kEnglish stay as they are. One thing to watch is that the row tables still compile once the local aliases are gone, which means the header has to provide names that match exactly. The build files also need a look to confirm the new include path resolves. Failure messages from the helpers should name the file, because two checks now share one test.